The video annotation test fixture has small tidiness problems. The support includes are out of alphabetical order, and the comment on the truncated clip says the cut is "near its middle" when the fraction used, 0.55, puts it past the middle. The lines that build the truncated clip and the frame-stream encode are also long and hard to read. Fix the ordering, make the comment accurate and make the setup easier to read, with the clips' bytes unchanged.

Today the include block has "support/fake_clock.h" before "support/clip_layout.h", which breaks the sorted order the rest of the block keeps. So I put clip_layout first. In the fixture setup, the truncated clip is written in one long statement. It reads the whole short clip into a named `clip_bytes` string and takes a prefix whose length comes from `ClipLayout::of(*clip_).inside_a_frame(0.55)`. I pull the cut position out into its own `std::size_t cut` and take the substring of `file_bytes(*clip_)` directly. That keeps the bytes written identical while making the cut point easy to see.

The comment says "near its middle", but 0.55 sits past the middle. I change the wording to "past its middle" so it matches the number rather than changing the number. The `encode` call for "clip.nut" goes over the line width, so I wrap it after the assignment. Its arguments do not change. None of this alters behaviour, so no new test is needed. The existing tests that use `truncated_clip_` and the nut stream should pass unchanged, and that is what a run should confirm. Other files in the support code probably get similar touch-ups, such as comments naming `same_bytes_everywhere`, but this fixture does not depend on them.